The four-pixel SSE2/AVX path for unlit textured spans covers models, sprites and unlit world faces, but only when the texture repeats and has power-of-two sides. Textures of any size that are clamped at their edges, which effects and similar polygons use, still fall back to the pixel-at-a-time reference path. That makes them slower than everything else in the same class. The fast forms should also handle clamped textures of arbitrary width and height. They must give exactly the reference's colour and depth, including where coordinates run past both edges, and the test should prove it.

Today SpanTexBody is templated on Vex, Fogged and Shaded. It builds each lane's texel index by masking tv with MaskV, shifting it left by ShiftW and OR-ing in tu masked by MaskU. That only works when the texture repeats and both sides are powers of two, because the AND wraps the coordinate and the shift stands in for row times width. A clamped texture of arbitrary size breaks both assumptions. Coordinates have to be pinned to the range zero to the last texel, and the row offset needs a real multiply by TexW. Spans shorter than four pixels also go to SpanTextured with its first template argument fixed to true. I read that as the repeating form, so the short path has to become !Clamped too, or the fallback would wrap where it should clamp.

I plan to add a Clamped template parameter rather than a runtime branch. This keeps the repeating body exactly as it is and lets the compiler drop whatever each form doesn't use. SSE2 has no 32-bit signed min or max, so ClampTexel4 clamps at zero with a compare against zero and an andnot. It then clamps at the top with a compare and a Select against MaskV or MaskU, which I assume hold the last index (size minus one) in the clamped setup. That assumption still needs checking wherever the per-polygon constants are prepared. SSE2 also has no 32-bit multiply-low, so the row offset uses _mm_madd_epi16 of the clamped tv with TexW broadcast. This is exact only when both factors sit below 2^15 with their high halves zero. The clamp guarantees that for tv, and TexW has to stay under that limit as well. I note the bound in a comment.

Beyond this function, SoftSpan_PickFast probably has to route clamped, unlit, textured setups to the new instantiations for both SSE2 and AVX. The comment above the unlit section should also say the path now covers clamped textures of any size and effects.

The test should pin down bit-exact agreement with SoftSpan_Reference in both colour and depth for the clamped case. I add a clamped loop alongside fogged and shaded and fold it into the rng seed so each combination gets its own stream. When clamped, TexW and TexH are drawn from sizes one through 40, so odd, prime and single-texel widths appear, and s.Clamp is set. Because uv runs from -4 to 4, coordinates run about four textures' worth either way, so both the low and the high edge are clamped in most rounds. Span lengths from one up to the last column exercise the short fallback and the overlapping last four lanes. The assertion messages should report clamped so a failure names its form.